When argument binding or conversion fails with a C++ exception other than PythonError, the caller gets a MemoryError whatever the real cause was. Module exec and the other C entry points each handle escaping exceptions in their own ad hoc way. Every boundary should translate a stray C++ exception into a fitting Python error, with one consistent rule.

In bind_and_convert_with, a PythonError is caught silently because the Python error is already set. Anything else falls into catch (...), which sets PyErr_NoMemory when no error is pending. So a std::bad_alloc and an unrelated logic error come out the same way, as MemoryError. ModuleRecord::exec repeats the same pattern. It also has a fallback that sets ImportError "init <name>" when nothing is set. The create and exec slots only catch PythonError, so any other exception would escape into C.

I want one shared translator, set_error_for_current_exception from guard.hpp, for every catch (...). It should leave a pending error alone and map the other exception kinds sensibly, so the duplicated catch clauses collapse into one call. Slots that the interpreter calls directly get wrapped in guarded<> rather than each carrying its own try block. Functions that touch only reference counts, such as traverse, clear and dealloc, become noexcept, as does add_traceback. The binding path must still add its traceback entry and return false. A test should throw a non-Python exception during conversion and check that the resulting exception type is not blindly MemoryError, while a PythonError still keeps its original message.